Simulated devices built from a folder fail on Windows when the folder's path holds non-ASCII characters. Our paths are UTF-8 strings, but on Windows they are taken as the local code page, so the folder check and the file reads miss real folders and files. Folder-based simulation should accept any UTF-8 path on every platform, as it already does on Linux.

Today SimDeviceFromFolder passes the folder string, and the string from FolderConfigDir, straight to fs::is_directory. ReadWholeFile takes an fs::path that is built implicitly from callers' std::string values. On POSIX that is harmless, because the bytes go through unchanged. On Windows, std::filesystem::path built from a narrow string decodes it in the active code page. A Cyrillic folder name in UTF-8 then turns into garbage, and the sim reports "not a folder" or reads nothing. The project now converts most narrow paths through PathFromUtf8 from base/u8path.h, and I'll follow that here. I won't reach for u8path or std::filesystem::path directly, so the conversion stays in one place.

I'll make ReadWholeFile take the std::string and do the conversion itself, so callers can't slip back into the implicit conversion. Both is_directory checks wrap their argument. The fallback to folder + "/" and the error text keep the raw UTF-8 string, so messages are unchanged. The remaining calls in this file that take a path, such as the FolderConfigDir helpers, still need a look. A test should build a sim device from a temp folder with a non-ASCII name and check that its files load.